When a program is run headlessly, it cannot use the keyboard statements. The host offers no console device, so there is nothing to type into. I want to be able to feed typed input to a headless run, for example from a file, with a line feed acting as Enter. Then tests and scripted runs can exercise programs that read keys or lines.

Right now the HeadlessHost constructor only stores the options. The host owns a TextLayer console_ and a Grid grid_, but it has no device that keyboard statements could reach. It does not override console_device(), so what a program gets when it asks for one depends on the base Host, which I still need to check. I'll add a HeadlessConsole member built over console_ and grid_. It takes a typed FILE* from the options and callbacks: one for echoing text through write_text, one for a diagnostic note, one to end the program, and one that reports whether interp_ is attached and running. Passing callbacks keeps the device unaware of Interpreter and of the host's streams.

Member order matters here. device_ is initialised from console_ and grid_, so it has to be declared after them, and it reads options_.typed, so options_ has to come before it. The lambdas call write_text, and write_text reads interp_->colours(), which cannot work until attach runs, so the device must not echo before then. For note I flush out first, so diagnostics stay ordered with the text stream. I convert from code page 932 when utf8 is set, and I skip the note entirely if err is null. The test helper run_text gains a typed argument backed by fmemopen. Tests should check that typed lines reach the program and that running out of input ends it with a note on err.